Pasting a long text into the editor is very slow. A paste arrives as one key per character, and the editor window is fully redrawn after every one of them, so large pastes take a long time to finish. Pasting should feel quick while still showing progress, and the window must end up correctly drawn once the paste is done. Normal typing must keep updating the screen at once. The editor's private code for reading text from the clipboard should also be shared with other controls rather than kept local.

Today `TypeCharacter` ends every key, pasted or not, with an unconditional `Redraw()`. `m_pasting` already tells me a key came from a paste, so the cost comes from painting once per character. I want a dirty flag and a timestamp. `Paint` clears the flag and records `steady_clock::now()`. `TypeCharacter` always sets the flag, but redraws only when the key is not pasted or when more than 40 ms have passed since the last paint. `OnIdle` redraws whenever the flag is still set, so the final state appears once the keys stop. The follow-desktop resize in `OnIdle` can then set the flag instead of calling `Redraw()` itself.

I prefer a time gap to holding back every paint until idle, because a very long paste would otherwise show nothing until it ends. It also beats a fixed key count, which would behave differently on fast and slow machines. A default-constructed `m_lastPaint` lies at the clock's epoch, so the first pasted key paints at once. This scheme assumes `Redraw` ends up calling `Paint`, which resets the flag. That is probably true, but I still need to check it, or `OnIdle` would redraw forever.

The local `ClipboardText` moves into `ControlKit` so other controls can use it, and `<cstring>` is no longer needed here. I must make sure the shared version keeps the re-read loop for a clipboard that grows between calls, and still returns empty when there is no text. Tests should pin down three things. A burst of pasted keys inside the gap paints at most once. An idle pass after the burst paints and clears the flag. Non-pasted keys still redraw immediately.